Right now the sign-in failure that trips the lockout tells the user the account is locked. That reveals to someone guessing passwords that they have hit a real account's limit. The locking attempt should show the same unknown-user message as the failures before it. The locked message should be shown only to someone who then gives the correct password.

Today the sign-in flow test types "kadry" with a wrong password and expects four failures that show the unknown-user message. The fifth failure shows the locked message. Once the account is locked, entering the real password "kadry123" goes on to hit the lock. The unwanted behaviour is at the fifth guess: it announces the lock. The lower-level sign-in test has the same problem. There the fifth wrong guess for "petrov" is refused as Locked, but it should be refused as WrongLogin. The lock itself must still happen: failed_count resets to 0, locked_until moves into the future, and the correct password "secret1" is still refused as Locked.

In this test I fold the fifth attempt into the loop, so it runs five times and expects the unknown-user text each time. I add a comment saying the fifth failure locks silently. I keep the step after it, where the right password is typed while locked, because that is where the lock has to show up.